Saving a large C file after typing a single key re-parses the whole text and rebuilds its function list, so the bar's list is slow to come back. The list should stand again soon after the save, ideally within 0.3 s, and existing items should keep their identity.

Today `AddCItems` does everything in one pass. It runs `ParseCFunctions` into a `CSymbolMap`. It takes each record out through `ReleaseRecords` and clears its `owner`. It then turns records into function items, making a class item the first time one of the class's members appears. Nothing from the parse outlives the branch. That means a later save cannot reuse what the parse found, such as the records or where the bodies lie. I want a kept copy of the last parse for the document, so an edit inside one body need not re-parse everything.

So I split the work in two. `FindCFunctions` parses and returns plain key/record pairs in the branch's order. It can optionally collect the body spans `ParseCFunctions` passed over, and it returns the parse's count. `MakeCBranch` builds the branch from such a list: class item with image 4, document and name set, children sorted, or a top-level item. `BuildFunctionBranch` composes the two, so the result should equal the old path.

A memo can then patch records and call `MakeCBranch` again. A test should check that typing in one body keeps every tree item, that the lines below shift, and that a new function adds exactly one item.